The reverb stage runs once per frame inside the tap chain's inner loop, and it costs more than it should there. After the network, the output band-pass filters left and right one channel at a time. The refined plate also writes its eight low-passed lines to memory only to read four of them back for each channel's mix. I want this per-frame path cheaper, with left and right handled side by side. The output must stay sample-for-sample the same as today for every network, including after a reset and with a non-zero offset.

Today runReverbBandPass takes a StereoSample z and keeps its history in reverbBandState[2][4], one row per channel holding x1, x2, y1, y2. It works out yL and yR as two separate scalar expressions and then shuffles eight floats through memory. runRefinedPlate already has the low-passed lines in two vectors, low[0] and low[1]. It stores both into an eight-float array so it can form zL = 0.5 (l0 - l3 + l5 - l6) and zR = 0.5 (l2 - l1 + l4 + l7) in scalar code, and the caller then packs the result back into a vector. Everything around these two functions is moving to Vec4 with left and right in lanes 0 and 1. That includes the bounded input, the offset and the final mix in processWith, which now picks its network once per block. Against that, these two functions are the scalar islands that force stores, reloads and repacking on every frame.

The band-pass state becomes four 16-byte-aligned arrays, reverbBandX1, X2, Y1 and Y2, with left in lane 0, right in lane 1, and lanes 2 and 3 unused. I prefer this to one interleaved array because each array loads straight into a Vec4 whose lanes already line up with x and offset. Updating the history is then just four stores: x1 moves to X2, x to X1, y1 to Y2 and y to Y1. The filter expression keeps the same term order, b0 x + b2 x2 - a1 y1 - a2 y2 + offset, evaluated left to right. Each lane therefore rounds exactly as the scalar code did. The offset now arrives already broadcast as a Vec4.

For the plate, I form the four operand pairs with shuffles instead of a spill. They are (l0, l2), (l3, l1), (l5, l4) and (l6, l7) with l7's sign flipped by XOR against -0.0 in lane 1, combined as ((first - second) + third) - fourth and scaled by 0.5. In lane 1 this gives ((l2 - l1) + l4) - (-l7). Subtracting a negated value equals adding it exactly, so the grouping and rounding match the scalar zR. The function now returns a Vec4 rather than a StereoSample, and the comment above it should say which lanes hold zL and zR. In the upper lanes the shuffles produce (l3 - l3 + l7) - l7. That is zero for finite values, and those lanes are never read. They do still run through the band-pass, where they pick up the filtered offset, which is harmless.

While I am in the tap-read helper, I am storing the computed positions as uint32_t. The positions are masked by lines.mask and so are never negative. With an unsigned index the loads need no sign extension, and this matches the offsetOf change going into the tap chain.

Some other code depends on the old layout. resetState's comment still names reverbBandState, and its body probably zeroes that array, so it needs a look to make sure it now clears all four new arrays. Any other code that touches reverbBandState needs the same check, and so does anything else that consumes runRefinedPlate's StereoSample. The other networks still return StereoSample and get packed into lanes 0 and 1 by the caller, so they are not affected.

A test should run every network through processWith and compare it bit-for-bit against the previous scalar filter and plate mix. It should use a non-zero offset, large and NaN inputs, and check both channels separately so that a lane swap shows up. It should also check that output after resetState starts from zero history, and that the refined plate's zR sign pattern holds for inputs where l7 dominates.